Reading plain markup that repeats a recorded shape (literal pieces with element text in the holes) goes through `PlainTokens::FollowShape`, and that path is hotter than it needs to be. Each piece adds its own line-feed and carriage-return counts to the running tally, fields such as the scan's end are read again through the object on every step, and the byte comparison is left to the compiler to inline. Matching a shape should cost no more than the comparisons and the text scans themselves, and line counts after a match must come out exactly as they do today.

Today `FollowShape` walks `shape.pieces`. For each piece it checks the bytes at `q` against the shape's literal with `SameRun`, advances `q` and `literal`, and adds the piece's `lines.lineFeeds` and `lines.carriageReturns` into a local `PlainLines`. Between pieces it scans the element text with `PrintableRunEnd` against `end_` and records each hole in `texts[i]`. Blanks in that text are counted through `TakeBlank`. If the closing tag matches, the local tally becomes `linesBefore_`.

There are two costs. The per-piece line addition is work that depends only on the shape, so it could be done once when the shape is built. The bigger cost is that `texts[i]` is written inside the loop, so the compiler probably cannot assume those stores leave `end_` and the shape's vector alone. That means it reloads `end_` and the pieces' data pointer on every iteration. I plan to copy `end_` and `shape.pieces.data()` into const locals and leave a comment explaining why. I will also mark `SameRun` always-inline so the short, fixed-size comparisons stay in the loop and do not turn into calls.

For the line counts, `PlainShape` gets a total next to the per-piece counts. `AddPiece` adds each piece's breaks into it, and `Start` resets it together with the other cleared fields. Otherwise a reused shape would carry over stale counts. `FollowShape` then keeps only the data's breaks in its loop and adds the shape total once, after the closing-tag check succeeds. Addition does not depend on order, so the final `linesBefore_` is unchanged. On any failed match the local tally is thrown away, so skipping the add on that path changes nothing. I am keeping the per-piece `lines` field, because other code probably still reads it, and that needs a look before anyone removes it. An alternative is to hoist only the loads and keep the per-piece adds. But the total is cheap to keep correct, since `AddPiece` is the only place pieces are appended here.

Edge cases need care. A piece whose literal contains a CR or LF must still be counted, now through the total. A CR inside the data still makes the match fail, so the token path handles it. A shape with no holes, where `holes` is zero, breaks out after the first piece and still gets its total added. The guard against having more pieces than `kMaxTexts + 1` stays at the top of the function.

A test should follow shapes whose literals and element data both contain line feeds, and check that `linesBefore_` matches what token-by-token reading gives. It should also start a new shape after a first one was built and confirm that the earlier breaks do not leak into its total. Finally it should check that a near-miss, such as a wrong closing name or data that runs to the end, still returns false without touching the scan's state.